The test harness that launches copies of the program can only make their clock run faster from the real present. It cannot start that clock at an offset, and it cannot move the wall clock while a copy runs, the way a user or NTP would, without also moving the awake clock. Tests also need a way to hold a store's write lock from another program, and signalling a copy that has already ended must do nothing.

Today speed_clock_up preloads libfaketime. It sets FAKETIME to "+0 x<factor>", keeps file times real with NO_FAKE_STAT, relaxes the ASan link-order check and records clock_factor_. Because all of that lives in one function, any other way of faking time would have to copy it. So I will move the preload part into a private preload_faketime(), which returns false when KELVOR_FAKETIME_LIB is unset or missing. speed_clock_up then adds an optional offset in seconds, written as a signed prefix before " x<factor>". The default of 0 keeps existing callers unchanged.

For a wall clock that changes while a copy runs, a fixed FAKETIME value is not enough. fake_wall_clock() will point FAKETIME_TIMESTAMP_FILE at a file in the home folder and set FAKETIME_NO_CACHE so each read sees new contents. It also sets FAKETIME_DONT_FAKE_MONOTONIC so the awake clock stays real. It starts the file at "+0". set_wall_clock() rewrites that file with an offset such as "-1d" or "+6y".

send_signal currently passes processId() straight to kill. After a copy ends that id is 0, and kill(0) would signal the whole test's process group, so I only signal when the pid is greater than 0.

For the hostile-store tests I add StoreWriteLock. It runs an sqlite3 shell, issues BEGIN EXCLUSIVE, and waits up to 5 seconds for a marker line before reporting held(). It reports false when the shell is missing. release() rolls back and quits, kills the shell if it lingers, and also runs from the destructor. Tests should check that a held lock ends the start with status 1 and leaves the files untouched, and that moving the wall clock backward or forward does not book a crash.